The folder consistency check reports a false problem when a lesson is deleted while its list file is locked by another writer. In that case the lesson's file stays on disk until a later change. The check should accept lesson-file counts that fit this legitimate state and still flag real gaps or surplus files.

Right now CheckFolder counts the lesson files that match the prefix and .CFG pattern. It demands that the count equal `added`, the number of lessons ever added. That only holds if every deletion removes its file at once. When a lesson is deleted while its list is busy, the entry goes with a later change and the file is left behind, so an exact equality check fails on a state that is legitimate. Since the expected count is not fixed, the condition has to be a range. There must be at least one file per listed code, which is `codes.size()`, because the loop before it already requires each listed code to have a file. There can be no more than `added`, because a file can only exist for a lesson that was added.

I will make the message report the file count, `added` and the listed count so a failure can be diagnosed. The stress test should cover a run where deletions meet a held lock. The test harness's lock holder probably also needs longer wait times so it can outlast a stale lock left by a killed writer. Its mock function registry also needs the new overrides to build.